A BMP whose pixel-data offset is close to 4 GiB makes the BMP loader ask its input stream for that many bytes in a single read. This was found by fuzzing. A small file should be refused with the usual BMP error. It should not first cost a multi-gigabyte allocation. A regression test should hold the loader to modest read sizes even when the header is hostile.

Today LoadBmpFromStream reads the header and then does one Stream.read for maxUsefulBytes(header, data.size()) minus the bytes it already has. maxUsefulBytes uses the larger of h.bitsOffset and headerBytes plus kMaxPaletteBytes, so a huge bitsOffset makes the request huge. QIODevice::read(n) reserves n bytes before it reads anything, so the cost comes from what the header promises and not from what the stream holds. I could clamp bitsOffset in the header checks, but the same trap applies to any large count. Reading in fixed steps of at most 1 << 20 bytes, and stopping when a piece comes back empty, bounds the allocation by the real stream length. A legitimate file still gets every byte it needs. The later decode should then fail on the truncated data as before and throw EBmpError.

For the test, a plain QBuffer would not show the size of the request. So in the test file I subclass QIODevice with a read-only, unbuffered device that serves a byte array and records the largest maxSize passed to readData. Unbuffered matters, because otherwise QIODevice's own buffering could hide the request sizes. The test loads the fuzzer's sample from the regressions data directory. It expects EBmpError and checks that the largest read is at most 1 << 20.